When plain syslog over TCP is sent to a port that expects TLS, the tool reports the batch as delivered. The collector's system takes the bytes, but the collector throws them away and closes the connection. The tool should refuse with a clear message that says to use tls:// if the port takes TLS, rather than counting lost messages as sent.

Right now tcp_syslog::send counts a message as acknowledged once the peer's system has acknowledged its bytes. That is enough for a real plain collector. A TLS listener also lets its kernel acknowledge plain syslog bytes, then drops them and either closes or answers with an alert. So the tool takes acknowledgement at the transport level as delivery and never notices. TLS connections do not have this problem, because the handshake already proves the port. The problem is only the first batch of a plain connection. A plain collector never sends anything back, so the test is whether the peer stays silent for a short probation after taking that batch. While the batch is on probation I report no progress. If the peer does speak or closes, I fail with a message ending "if the port takes TLS, use tls://". Only after the peer has stayed silent do I mark the connection proven and count the batch.

A proven flag, set in open() for TLS and after the first batch's probation otherwise, keeps later batches, and every TLS batch, free of the wait, so only the first batch of each plain connection pays the delay. I need a stays_silent helper on tcp_connection that reads one byte with a timeout and treats a timeout as silence. In the refusal test table I add a case: tcp to the anonymous OpenSSL port, with no extra arguments, and it must show the tls:// hint. The existing tests for plain ports should still pass, because a plain collector stays quiet.